When ports are restored from a backup file or imported from a script, any port whose name clashes with a listed port or with another port in the same file is quietly given a new name. The user is never told, so afterwards they cannot tell which saved port came from which entry in the file. The import should report every rename as "<name in file> of the file is made as <new name>". Script errors name only the section, which is ambiguous when one name appears in several sections, so they should also give the line number of the section header.

Today `Prepare` takes `StagedFrom` as a plain value with two cases, `Script` and `BackupFile`. For scripts it runs `ValidateScriptPorts` and later `CheckBypassPairs`, and both build their error prefix from `script_file::SectionPrefix(port->PortName)`. Between those two calls `FixNames` rewrites `PortName` in place on the staged ports, either against the listed names or against nothing when replacing. Nothing records the old name, so the caller gets a `Preparation` with `proceed` and `replaceExisting` and has no means of telling the user what changed.

The gap has two sources. Nobody takes a snapshot of the names before `FixNames`. And the staging code never receives the script's line positions. `StagedFrom` cannot carry them while it is a bare enum, so I am turning it into a small struct. It has a `script` flag and a `headerLines` vector, with factory functions `BackupFile()` and `Script(lines)` so the call sites read almost as they do now. `Prepare` then takes it by const reference. In `CStoreJobs`, `ImportScript` moves `read.headerLines` from the script reader into `Script(...)`, and `Restore` calls `BackupFile()`. `SectionPrefix` gains a line argument, so its other callers in the script code still need checking.

For the renames, I could change `FixNames` to return a list of what it did. But it already returns a refusal string, and its callers and tests rely on that. It is simpler to copy every `PortName` into `fileNames` just before the call, compare index by index once the bypass check passes, and push `{fileName, madeAs}` into `result.renames` wherever the two differ. This depends on `FixNames` keeping the staged ports in the same order and count. I believe it does, but I still need to confirm that. Because the list is built only after `CheckBypassPairs` succeeds, a refused preparation never carries renames.

The text lives in one place. `RenameReport` joins the two names with the fixed middle " of the file is made as ", and `RenameReports` joins several reports with newlines and no trailing newline. `Save` pushes that block into `messages` only when the list is non-empty. I am also adding `SplitRenameReport` so that tests and any UI can read a line back. It has to reject anything ambiguous: a missing middle, a middle at position zero (an empty file name), a second copy of the middle, an empty new name, or a newline in either part. If a port name itself contains the middle phrase, the split returns nullopt instead of guessing. That is the honest result, because such a line has more than one possible reading.

Indexing `headerLines.at(index)` throws if the reader hands over fewer lines than ports. I want that to fail loudly during development rather than print a wrong line number. Backup files never reach those script-only paths, so their empty vector is never indexed. Validation errors use the header line of the port being checked, and the twin check inside `ValidateScriptPorts` keeps using `prefix` from the outer index.

Tests should cover these cases. Two staged twins give exactly one rename, with the correct old and new names and in staged order. With no clashes there are no renames and `Save` adds no message. In replace mode, listed names do not cause renames but twins still do. A refusal returns no renames. Script errors from both validation and bypass pairing carry the header line of the offending section. `SplitRenameReport(RenameReport(r))` round-trips, and each rejected form returns nullopt.